The chart has no legend. Titles, foot titles and walls draw, but there is no box listing the series, or the points of one series, with their symbols and text. Clicking where a legend would be reports nothing. Copying one chart onto another cannot carry legend settings. We want a legend that works like the other chart elements. It should take its room from the chart rectangle, either to the side or above or below, or sit at a custom position. Clicks on it should report which item was hit. Its text should be adjustable through the OnGetLegendText event.

Right now TCustomChart builds its titles, foot titles and walls in the constructor. DrawTitlesAndLegend ignores its name and only calls DrawTitles(false) before the series, and DrawTitles(true) plus the walls after. CalcNeedClickedPart walks the series from the last to the first, then the titles, and never mentions a legend. Assign copies the titles, the walls and the scroll button. A separate legend class is being introduced, and the chart now needs to own one, draw it, hit-test it and copy it.

Drawing order is the real question. When the legend is not in a custom position, it takes its space from the chart rectangle, so ReCalcWidthHeight has to run after it draws. Whether the legend goes before or after the non-custom titles depends on orientation. A vertical legend, on the left or right, is drawn first so it reserves a full-height strip, and then the titles lay out across what remains. A horizontal legend, at the top or bottom, goes after the titles so it stacks inside them. A legend in a custom position takes no layout room. It belongs to the after-series pass, before DrawTitles(true), so it paints over the series the way custom titles do. I keep the draw-then-recalc pair in a small lambda so the three call sites stay the same. Each call site is gated on ShouldDraw, so an invisible or empty legend reserves nothing.

For clicks I match the paint order. A custom-positioned legend sits on top of the series, so it is tested before them. A normal legend sits beside the plot, so it is tested after the series and before the titles. One lambda takes the custom flag, skips the legend when it is invisible or when its CustomPosition does not match that flag, calls Clicked(X, Y), and on any result other than -1 sets cpLegend with PointIndex set to the item. Checking the flag inside the lambda means only one of the two calls can ever fire.

Text formatting also belongs on the chart. FormattedLegend gets the string from the legend and passes it through OnGetLegendText along with InternalLegendStyle and the index, so users can rewrite it. FormattedValueLegend returns an empty string when the series is null rather than handing a null to the legend. Assign has to copy the legend too. The header also needs the Legend property, the getter and setter, the new event types and the include.

Tests should cover several points. Clicking inside a visible legend item should return cpLegend with that item's index. A custom legend lying over a series should win the click over the series. A hidden legend should never be reported. For a left-aligned legend the chart rectangle should shrink horizontally, and for a top-aligned one it should shrink below the titles. OnGetLegendText should be able to replace the text. Assign should carry the legend settings over to the target chart.